The list panels keep their own record of the buttons they create, and the main window offers a way to look those buttons up by command. That lookup was only meant for tests and appears to be no longer needed. Drop this test-only surface so the panel's button handling stays simpler to read and maintain.

Today ListPanel::CreateButtons builds each ImageButton with its PanelCommand as the control ID and pushes every handle it gets back into buttons_. That vector only serves ListPanel::Button, which scans it with GetDlgCtrlID. Button in turn only serves MainWindow::CommandButton, which its own comment marks as "for tests". If nothing else calls CommandButton, the vector, both lookups and the null checks are just weight. I still need to grep the tests for CommandButton and Button before I delete them. Any test that relies on them can find a button from its parent with GetDlgItem and the same command ID.

The cleanest fix is to delete all three pieces. CreateButtons then calls ImageButton::Create and ignores the handle it returns. A failed creation was already skipped before, and the layout still moves x forward for each button either way, so the positions stay the same. The other option is to keep the vector and drop only the accessors. That leaves state nobody reads, so I reject it. I also need to check that nothing else reads buttons_, ResetPanelButtons in particular. Existing layout or command tests should keep passing, and the build itself will prove nothing still references the removed names.